When a write to the VMU fails part-way, for example because the line drops during an Apply or a full save, the error box claims the values the device did not confirm will simply be sent again by the next Apply or save. That is not safe. The value in flight may already be stored, and resending by position can hit the wrong entry. The user also gets a second, separate "connection corrupted" box, and it comes after the window's question. A half-written section should be checked against the device before anything is resent. The user should see one clear box that explains what happened, and no follow-up command should be tried on a dead line.

Today, when `SaveSectionsToVMU` fails on a save that is not `FromNode`, it counts the confirmed changes with `CountSentChanges` and commits the first `StepsDone` steps. It then shows one box built from `SavedShareText`, which promises that the rest "are sent by the next Apply or save". The problem is the step that was under way when the line went: the device may have stored it without confirming it. Marking it unsent and replaying it later is a guess, and for a delete by position it is a bad one. The honest position is that we no longer know what the VMU holds for that section.

So I record that uncertainty on the data itself: an unsettled attribute on the section node. I still commit what was confirmed. I find the section with a helper that walks up to the nearest node whose template is `TreeVisible`. A window may name only part of a section, and the mark has to sit on something the tree shows. For a save of the whole tree there is no section name, so I pick the node whose step range holds `Done`, meaning `First <= Done < End`. The node must be its own section, and I take the deepest such node.

When an unsettled section is written again, I first read it back rather than resend. `ReconcileWithDevice` takes the section out of its parent, which keeps the nodes an open window is bound to. It loads the device's copy in its place, pulls that copy out, and puts the held section back at the same index by re-adding the later siblings after it. The held section is then passed to `ReconcileSection` from the reconcile header with the device copy. If the read fails, the section and its marks go back untouched and the unsettled mark stays, so nothing is lost. After a successful reconcile, the write uses the whole section's name. If nothing is left to send, the saved changes are committed so the marks clear. The interactive Apply path, which now calls the new write function instead of building steps itself, and the full save both go through this. The full save reconciles every marked section first and skips the save if a read fails.

The second issue is the boxes. The status timer's `CheckConnection` disconnects and then shows `SConnectionCorrupted`, so the user reads the explanation after the windows have already asked their questions. On top of that, the write's own error box is separate. I let a queued DSR change arrive with `processEvents`, excluding user input, then decide `LineLost` from `PortOpen() && Connected && !DSRState`. When the line is lost, I append the corrupted-line text to the write's box and note that it was told. While that box is up, a flag keeps `CheckConnection` out. When the timer does run, it shows its own box only if none was told, and shows it before `DisconnectDevice`. The told flag must reset when DSR comes back, which belongs in `ComPortDSRChange`. The full save should also skip the trailing "Set ON LINE" command unless the port is open and DSR is up; otherwise it only produces another failure box.

The message text changes too. It now says "confirmed" instead of "took". When `Took < Total`, it adds a sentence that depends on whether the line was lost. It ends by saying the next Apply or save reads the section back first and sends only what is missing.

The line-loss test should pin the exact box text, including the appended `SConnectionCorrupted`. It should check that the section carries `Unsettled="Yes"` and that no standalone corrupted-line box appears. It should also check that there are exactly two boxes, with the dead-line question last.